When opening a container from Python, any content large enough to spill to a temporary file ignores Python's temporary-directory choice (TMPDIR and similar). Users who point Python's tempfile somewhere else expect those spill files to go there as well, not to the system default.

Right now open_source fills in the open settings with the passwords callback and the signal check. It never says where temporary files go. The container code can now take a directory for spills through ContainerLimits::temporary_directory, and it falls back to the system's temporary directory when none is given. So from Python the spill lands wherever the native side picks, and Python's tempfile settings have no effect on it. The fix is to ask Python itself. I import tempfile, call gettempdir, and turn the result into bytes with path_bytes. I put that string in settings.temporary_directory. I could read TMPDIR myself, but that would copy only part of tempfile's rules (TEMP, TMP, a directory set on tempfile itself, the fallbacks), so I let Python decide.

There are edge cases. If the import or the call fails, I raise the Python exception. If the name holds a NUL character, I raise a ValueError, because the native side takes a C string. I still need to check how settings.temporary_directory is passed on into ContainerLimits. A test should set tempfile.tempdir to a fresh directory and open a container above the spill threshold. It should then confirm the spill file is created there.